Database failures in the suite's components (company list, configuration services, download and fixed applications) are never written to the log, so an operator cannot see why a lookup failed. They should appear in the ordinary log of the creator's Storage folder, each tagged with its component.

The log itself also needs two fixes. Its escaping is ambiguous: a literal backslash followed by "n" reads back exactly like an escaped newline, and other control bytes go into the file raw. Opening the log should not follow a symbolic link, should not hang on a FIFO, and should accept only a regular file.

Right now AppendEscaped turns CR, LF and TAB into \r, \n and \t and copies every other byte unchanged. A backslash is written as itself, so the two characters "\n" in a message look the same in the file as an escaped line feed, and nothing can undo the escaping reliably. NUL, ESC, DEL and the other control bytes also land in the file raw. Logger::Append builds the line inline and opens the log with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. RotateIfFull opens the ".lock" file with almost the same flags. Neither one checks what the path actually points at.

The components' Database members are built from DatabaseLocator() alone, so their failures have nowhere to go. My plan is to give each of them a second argument: a callback that writes a line to the log in the creator's Storage folder. I will check that Database accepts such a callback and calls it on failure. The callback cannot count on a live Logger COM object, because that object caches its descriptor and its path per instance. So the logger file gets a free function that formats the same kind of line, opens the log, makes one write, and closes it. The line uses level 1, the source "KeltraneSuite." plus the component name, and the HRESULT printed as a decimal number in the error field. It retries the write on EINTR. If the open fails it returns quietly, because a failure to log has nowhere else to be reported. To keep both paths producing identical lines, I move line building out of Append into a shared FormatLine.

For escaping, the backslash becomes \\, which makes decoding unambiguous. CR, LF and TAB keep their short forms. Any other byte below 0x20, plus 0x7F, becomes \x followed by two uppercase hex digits. Bytes from 0x80 up pass through untouched so UTF-8 text stays readable, and the common case of a printable byte other than backslash takes a fast path. I also update the header comment to describe the new format.

Opening goes through one helper that both the log and the lock file use. It adds O_NOFOLLOW and O_NONBLOCK to the caller's flags and then calls fstat to require S_ISREG. ELOOP is reported as "it is a symbolic link", a non-regular file as "it is not a regular file", and any other error as its strerror text. That reason goes into Append's "cannot open log file" message. O_NONBLOCK only matters for the open itself. It keeps a FIFO from blocking there, and the fstat check then rejects the FIFO. On a regular file it changes nothing for write. flock on the lock descriptor still waits as before, because flock's blocking is controlled by LOCK_NB and not by the file status flags.

Apart from the Database members, two other places need work. The shared header needs FailureLog, which captures StorageFolder() when it is created, next to DatabaseLocator. The components header needs to declare LogDiagnostic. Each component passes its kComponent. I will check that every component with a Database has that constant in scope.

Tests should pin the escaping byte by byte: a backslash, CR, LF, TAB, 0x01, 0x1B and 0x7F each give their escape, a multi-byte UTF-8 character passes through intact, and plain text is unchanged. A message containing a literal backslash followed by "n" must produce a different line from one containing a real line feed. For opening, a symbolic link at the log path must be refused with the symbolic-link reason. A FIFO at the path must be refused without hanging. A diagnostic entry must come out as exactly one line with level 1, the prefixed source and the HRESULT number.